The File menu has no way to reopen a tape used lately. Every time, the user has to go through the Open dialog and browse to the file. We want a "Tapes récentes" submenu with up to eight recent tapes, reachable with Ctrl+1 … Ctrl+8, plus a way to clear the list. The list should survive a restart, and reopening a recent tape should behave just like Ouvrir.

Today the ppmFiles menu built in buildKeypadMenus only has Nouveau, Ouvrir…, the save items, print, export and quit. Opening a file always goes through OuvrirClick and its dialog. I'll add an "mItemRecent" entry right after Ouvrir and give it a submenu, ppmRecent, that holds eight fixed actions, mItemRecent1 to mItemRecent8, hidden at first, followed by a separator and "Effacer la liste". Keeping a fixed pool of named actions avoids rebuilding the menu each time. It also lets the language key lists translate mItemRecent and mItemRecentClear by name, and lets the shortcuts stay registered. Each action gets a Ctrl+digit shortcut with WindowShortcut context and is also added to the owner. Without that, the shortcuts would only fire while the submenu is open.

This file only builds the menu. The text, visibility and triggers come from a separate RecentTapesMenu, which is handed ppmRecent, found by name, and is fed by new Documents callbacks: onFileUsed when a file is opened or saved, and onFileMissing when a listed file has gone. Documents also gets openFile(path), so that a recent entry asks the same unsaved-tape question as Ouvrir. The answerNext helper moves into the shared test header so other tests can use it. The session test should pin down that after opening courses.txt, mItemRecent1 reads "&1 courses.txt" and the settings keep that path for the next start.